Several sources no longer match the project's formatter style, so running the formatter churns unrelated files. In the status-speech tests, the expected list of spoken texts is wrapped in a way the formatter rewrites. These files should be brought into line without changing behaviour.

The test for a slow run lists four expected announcements, one per line, aligned under the opening brace of the vector. The formatter probably prefers a different layout: a line break after the brace, a fixed indent, and short strings packed together up to the column limit. That means "Speed 60 beats per minute, pass 1 of 2" shares a line with "Pass 2 of 2", and the line for the maximum shares one with the second "Pass 2 of 2". I take the formatter's output as it is rather than fighting it with per-line suppressions. One reason is that the same pass also collapses shownSpeed onto one line and reorders the engine includes in form1.

Nothing in the test's meaning moves. The four strings, their order, and the EXPECT_EQ against texts stay exactly as they are, so the test still pins down the same spoken sequence. I only need to check that it compiles and passes unchanged afterward.